The relocation-table forecasting in the delta coder reads the new file's image header in two ways. The encoder passes a raw pointer into the new data. The patch applier copies the first header bytes out of its output window into a stack array and passes that. Besides the two paths, there are separate setup calls for the output and the header, and byte-assembly helpers are repeated. All of it sits in the small patcher runtime, where code size counts. I want the header read from the same output-so-far view as the forecasts. The grammar should handle the read itself, so both sides stay in step with less code.

Right now RelocationTable::Read takes a raw byte pointer and builds 32-bit words with its own lambda. Expect builds words differently, through a half lambda that reads two bytes via output.At and joins two halves. The grammar holds a nullable OutputBytes pointer that is set later through SetOutput. Because of that, Literal has to check for null and fall back to kUnknown. Each caller also has to ask WantsImageHeader and then call ReadImageHeader. The applier copies the window into a kHeaderBytes-sized stack buffer first, and the writer passes new_ directly. So the same thing happens three times in slightly different forms, and each one costs runtime space.

My plan is to have Read take the same OutputBytes& that Expect already uses, and to add one private static Word(output, at) that reads four bytes little-endian through output.At. I'll mark it [[gnu::noinline]] so every caller shares a single body instead of getting a copy at each site, since the patcher runtime has little room. Expect's list size and page become single Word reads. The previous entry is the upper half of the word at at - 4, which is the same two bytes at at - 2 that half used to read. The bound stays correct: when at >= blockStart_ + 10, at - 4 is still at least blockStart_ + 6. Expect still reads only bytes before at, because Word(at - 4) touches at - 4 through at - 1.

In the grammar, the output goes into the constructor as a reference, so it can no longer be null and the kUnknown fallback disappears. Literal calls Read itself when Wants(position) is true. Both callers then drop SetOutput and the header block. The applier has to construct its OutputWindow before the grammar. The writer passes newOutput_, but I still need to confirm it is declared before grammar_ so it is constructed first. Read now reads through output.At rather than a buffer, so a hostile PE offset must not push any read past kHeaderBytes. The existing check, pe > kHeaderBytes - 64, should keep that holding.

The tests should call Read with a RecordedOutput and assert that output.furthest stays below kHeaderBytes for each hostile header. They should also keep checking that Expect never reads at or beyond at. The forecasting test needs to build its RecordedOutput before calling Read.